The camera test fixture's helpers are wordier than they need to be. Building a one-off driver fault, or a byte vector from a list of ints, takes several lines each. These helpers should shrink to compact one-liners that behave exactly as before, so that the tests using them pass unchanged.

Today FailCode and FailNth each default-construct a vcam::Fault, assign its fields one at a time and hand it to AddFault. Bytes loops over an initializer_list<int>, pushing a static_cast<uint8_t> of each value. I want each to become a single expression. The faults become designated-initializer aggregates passed straight to AddFault. Bytes becomes the vector's range constructor, which converts each int to uint8_t the same way the cast did.

Designated initializers have to follow member declaration order. FailNth therefore writes nth before code and error, and FailCode writes code, error, times. I still need to confirm that Fault declares its members in that order, that it is still an aggregate, and that the build is C++20. Members I leave unnamed fall back to their default member initializers, or to zero without them. That should match what the old default-constructed object held, but I'll check Fault's defaults. The existing fault-injection tests are the check: they should pass as they do now.